The minimap always turns with the player's view, and some players find that disorienting. Add a north-up option that keeps the map fixed with north at the top and turns the player arrow instead. The arrow must stay accurate when standing still and when moving.

Right now UpdatePlayerArrow takes the camera's smoothed cameraYaw as its reference, or reads the pawn's yaw if smoothing hasn't started. It starts the heading from that same value and then replaces it with the velocity direction when the pawn is moving faster than kStillSpeedSquared. That works because the map turns with the view: the reference equals the view, so a player standing still gets an arrow pointing up. With north kept up, the map's rotation is zero. So the reference has to be 0.0 while the heading still starts from the view, otherwise a still arrow would always point north.

There is a catch. In north-up mode the movement test no longer counts turning as movement, so the camera's smoothed yaw probably stops tracking the player's turns. When the movement test has started, I will take camera.lastPawnYaw, this frame's yaw. In turning mode I keep the current behaviour. Other places that use the camera yaw for the map now go through MapYaw. Tests should cover the toggle: a still pawn's arrow points along its yaw when north-up is on and straight up when it is off.